When a list box row template has a column key that contains a brace, such as `a{b`, `a}b` or `{x}`, the whole template is refused and the list shows nothing. Column keys can come from a server, as with the ROM list, so one odd key should not cost the user the entire list. A brace in a key should make only that column's cell stay empty. Every other cell, the download cell included, should still build and bind. Keys carrying quotes or markup that break the XML must still be refused.

Today `XListBox_SetItemTemplateXMLFromString` returns false for a template whose column key is `a{b`, the same as for keys whose quote ends the attribute and injects markup. Those two cases are different. The quote cases really do change the document's structure, so refusing them stays right. A brace only upsets the binding syntax inside an attribute that is otherwise well formed. Braces probably delimit the binding name, so a key holding one cannot be read as a name. But nothing outside that attribute is affected, and failing the whole template for it is more than the problem calls for.

The rule I want is that a key with a brace is simply no name. Its cell binds to nothing and stays empty, and the rest of the template loads. I could escape braces so such keys bind after all. That would invent a quoting rule for names, and `{x}` must not end up bound to `x`. Keeping the key as a name that matches nothing is simpler and predictable. Refusing the whole template, as now, is what leaves the ROM list blank when the server sends a key like `fi{eld5`.

The test should try `a{b`, `a}b` and `{x}` between `model` and `version` columns. It should check four things. The template loads. With an adapter on those two columns, the model and version cells show their text. The cell between them stays empty. The cell with itemID 101, the download cell, is still there. The quote and markup keys stay in the refused set, and the XML-entity forms still act as ordinary names.